The working-directory test for the path helpers only changes into the test root itself and into a name that does not exist. It never checks that path_chdir accepts a path written with forward slashes, even though the neighbouring mkdir checks already build such a path and confirm it is localised to backslashes. I want path_chdir covered on that same nested, forward-slash directory and on a path that has just been removed. The chdir checks should sit beside the other make-and-remove checks, so the suite stays compact.

Right now ChdirChangesTheWorkingDirectory is a separate test. It calls path_chdir on at("") and expects 1, confirms that fs::current_path() is equivalent to root_, then expects 0 for at("missing"). MakeAndRemoveDirectoriesAndFiles already does most of the setup a better chdir check needs. It unlinks "gone.txt" twice, so afterwards that path is missing. It also builds slashed from root_text_ + "/via/slash", creates "via" and then slashed with path_mkdir, and checks that shown(slashed) comes back with backslashes. Changing into a directory reached through a forward-slash path is the interesting case for path_chdir, and the separate test never tries it.

So I will fold the chdir checks into that test and rename it MakeRemoveAndChangeToDirectories. The missing case becomes one more entry in the vector of results. path_chdir(file) runs after both unlinks, so I expect 0 there, next to the other "already gone" answers. After the localisation check, path_chdir(slashed) should return 1, and fs::equivalent(fs::current_path(), root_ / "via" / "slash") pins the result by filesystem identity, not by how the string is written. I will also put the three Str declarations on one line. After that the standalone chdir test is redundant and can go.

One edge case is order. Because the chdir into slashed is the last step, nothing later in the test depends on the old working directory. The fixture's teardown probably has to move out of root_ before it deletes it, since Windows will not remove a directory that is the current one. The old test also left the process inside root_, but this one goes two levels deeper, so I should look at the fixture to make sure it restores the working directory and still cleans up.